The document model uses too much memory. Every value and item goes through a std::variant, which stores its own tag and pads each node. Large TOML documents hold many of these nodes, so the waste adds up. I want smaller value and item nodes. Every existing behaviour must stay the same: decor and repr access, rendering, and creating an inline table under an empty item.

Today `Value::decor()` and `Value::repr()` dispatch with `std::visit` over the variant `v`. `repr()` returns nullptr for `Array` and `InlineTable` and the address of `x.repr` for the scalars. `Item::index_mut` turns an empty item into a table by assigning `Value(InlineTable())`. The new storage is a union whose members all begin with the same kind field, so it needs no separate tag. It offers a `visit` member and `emplace<T>()`. In this file I only need to port those call sites. `std::visit(f, v)` becomes `v.visit(f)`, and the lambdas stay as they are, including the `if constexpr` split in `repr()`. In `index_mut` I construct the `InlineTable` in place with `v.emplace<InlineTable>()` instead of building a temporary `Value` and assigning it. The const `repr()` still forwards through `const_cast`.

The renderer's visit needs the same port. `EntryMap` has to become standard-layout, so it holds a bare index pointer and manages it by hand. Tests should cover several things. `decor()` must work on every kind. `repr()` must return null exactly for `Array` and `InlineTable`. `index_mut` on a None item must yield an inline table containing the key. Render round-trips must stay byte-identical.